The main window wires the play-list panel by hand. It handles the panel's focus, its clicks, the row buttons, the scroll bar and Up and Down through its own methods, and through one event filter that it shares with the hidden arrow-file boxes. This ties the play list to the window's internals, unlike the receiver list, which manages its own widgets. I want the play list to handle its own events, and the window should only ask it to refresh or show the last entries. The arrow-file boxes must keep working as before: a double click opens the file, and typing does nothing.

Today `BindPanelEvents` creates one `PanelEvents` filter parented to the window and installs it on `Panel4`, `Edit2` and `Edit3`. Each event is sorted by the watched object. For `Panel4` it calls `Panel4Enter`, `Panel4Exit` or `Panel4Click` on focus in, focus out and mouse release, and it lets the event through. For the two arrow-file boxes it calls the matching double-click handler and consumes the event, and it swallows key presses. The same function also connects `ScrollBar1`, every `TDisptranbtn` under `Panel4`, `MTranBtn9` and `MTranBtn10` to window slots. Because the filter holds the window, it has to guard against `window_.ui` already being gone while the window is destroyed.

The play list is moving into its own panel object. That object is built in `MakePanels` from `Panel4`, the bar, the buttons ordered by tag, the ten thumbnails and Up and Down, and it keeps the selected row itself. Once it owns those widgets, the window must stop reaching them. If the shared filter kept its `Panel4` branch, the window methods it calls would no longer exist, or focus and clicks would be handled twice. The scroll bar, row-button and Up/Down connections have to leave here for the same reason.

That leaves the filter with only the arrow-file boxes. I could keep a single window-parented filter that checks `watched`, but that keeps the dependency on the window and the `ui` null check. Instead I am giving each box its own small filter, parented to the box and holding the double-click action as a `std::function`. Its lifetime then follows the box, it never looks at `ui`, and it no longer needs to tell `Edit2` from `Edit3`, because each one gets its own lambda calling `Edit2DblClick` or `Edit3DblClick`. The behaviour stays the same. A double click runs the action and returns true, a key press returns true, and every other event passes. The lambdas capture `this`, which should be fine because the boxes are children of the window and go with it. I still need to check the teardown order to be sure no double click can arrive half-way through destruction.

The `ApplyPanelShape` code that sized the thumbnails with a local `setCross` lambda moves into the panel. I am adding a plain `SetCross` helper that takes the display by reference and sets its column and row count to the same size, plus its scale and grid, so that the cross-sizing that remains can share it without a capturing lambda. Whatever still calls the old lambda needs a look so it uses the helper.

Elsewhere, the header loses `ScrollBar1Change`, `Panel4Enter`, `Panel4Exit`, `Panel4Click`, `MTranBtn9Click`, `MTranBtn10Click` and `PlayListRow`. It gains an accessor for the panel and the picture getters the panel needs. `RefreshPlayListPanel` and `UpdatePlayListScrollBar` remain on the window and forward to the panel's `Refresh` and `ShowLastEntries`. Any remaining reads of `PlayListRow` must switch to the panel's selected row. The new headers in this file (`<functional>`, `<utility>`) cover `std::function` and `std::move`.

A test should pin down the following. A double click on either arrow-file box still calls its own handler and not the other's. Key presses in those boxes are swallowed. Clicking a row, scrolling, and pressing Up or Down still select and move entries, now through the panel. Finally, with more entries than rows, the bar still shows the last entries after an add or a remove. Closing the window should also not call the panel or the filters after the form is gone.